The stored-form accented letters are written as raw escape sequences throughout the game and rule sources. The test header keeps its own private copy of them, so the two can drift apart. Resetting the global game state is also hand-copied into the test fixture. I want one shared definition of each letter and one reset routine used everywhere.

Today the test header defines E_AIGU, E_GRAVE and A_GRAVE itself, as four-byte stored-form sequences, and builds rule texts such as PAS_BOUGE from them. The production code spells the same bytes inline in roque, priseenpassant, the save and load messages and the console prompts. Nothing ties the two together, so a typo on one side would make the message comparisons fail without a clear cause. I will move the macros into a shared position header and include it from both sides. The byte sequences must stay exactly the same, so the tests' expected rule texts still match the messages.

The fixture's SetUp clears pieces(), historique() and partie(). TearDown first checks that gardeatteintes, gardeechec and garderoque are zero, then zeroes them and clears the same state again. I will replace both copies with a single whole-state reset from the game side. That routine has to zero the guard counters as well, or they could leak between tests. The EXPECT_EQ checks stay before the reset so a leaked counter is still reported. The tests should pin down that each test starts with empty pieces and history, a fresh Partie and zero counters.